Bricks below the start-up window (all zeros) are marked in the page table with a special "level held + 1 = 0" code. The shader has to test for that case on every sample. Instead, below-window bricks should read real zero texels from the atlas, so sampling stays uniform. The creation test must count that extra upload.

Today the page-table entry stores slot x, y, z and the level held plus one, with 0 meaning "below the window". The atlas has no place that zero-valued bricks can point to. The creation test expects the upload count to be exactly the base level's brick count. I want to reserve the first atlas slot and fill it with zeros when the pool is created, so every below-window entry points there.

That changes several things. Capacity gains one slot, and the minimum-budget check adds one. The initial layer count makes room for base bricks plus two. `grow` must never put slot 0 on the free list. The zero fill goes through `replaceRegion` right after the first grow. Since the fill is one more upload, the test should now expect one plus the base brick count, and it still checks that the atlas holds what went up and at most one layer of slots more. The shader uniforms also gain extra brick fields, and I probably need to check that the march shader reads them.